The mapped sheet import code, which covers the field lists, import rows, results, cell text assignment and progress sinks, lives under a module called "exchange". That name says nothing about what the module does, which is reading spreadsheets and mapping their columns. Readers of the ledger, goods and balance-sheet code have trouble finding it. The module should be known everywhere by a name that describes spreadsheet import. The ledger import header, its callers and its tests must keep building and behaving exactly as they do now.

The ledger import header currently includes "exchange/mapped_import.h" and "exchange/progress_sink.h". It spells every import type with the exchange namespace: ImportField in LedgerImportFields and fields(), ImportRow in entryOf, and ImportResult, MappedSheetImport and ProgressSink in run. The module is being renamed to spreadsheets, so each of these spellings has to follow. Otherwise the header stops compiling. Nothing in the behaviour changes. LedgerImportFields still returns entries 1 to 7 plus one per shown custom field, and run still reports progress and failure as its comment says.

I could leave a namespace alias from exchange to spreadsheets so that old spellings keep working. I would rather rename outright. An alias keeps the unclear name alive, and the other users of the module are being moved at the same time: the ledger and goods import sources, the goods import header and tests, and balance-sheet's ReadSheetInputs. The include lines move down below "ledger/ledger_book.h" so the includes stay in alphabetical order. LedgerImportFields' declaration no longer fits on one line, so I wrap it. Inside the .cc file the using-declarations for ImportField and ImportRow are switched over, which lets the body keep its short names. Calls such as WrongCellText and the TextChanges parameter of noteTexts need the new qualifier.

Someone should still search the whole project for any remaining "exchange::" or "exchange/" references, including build files and comments. No new test is needed. The existing ledger and goods import tests, such as the date-form and field-mapping cases, should pass unchanged once they use the spreadsheets namespace. That shows the rename only moved names and left behaviour as it was.